Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in some structs do not line up, and one include block is out of order. Every file should read as the formatter would lay it out, so that format checks pass and later edits do not carry unrelated whitespace churn.

In this file, two places are out of line with the formatter. In TConnectAttempt, the trailing comments on failure and refused start at a different column from the one on facts, so the block does not read as one aligned group. In TDatabase::connect, the EDatabaseError thrown when a driver's oneOfParams are all empty wraps its arguments in a way the formatter would not choose. Nothing here changes behaviour: the message text, the arguments and their order stay the same. The cleanest fix is to run the project's formatter over the files rather than adjust spacing by hand, because hand edits tend to drift again.

The same pass touches other files with the same kinds of problem: long throw expressions, misaligned struct comments, a QSqlQuery include sorted before QSet, and calls wrapped that now fit on one line. No test needs to change. The useful check is that the build still succeeds and a format check comes back clean.